A simulation started from Python cannot be stopped with Ctrl-C, and while it runs no other Python thread gets a turn. Callers want an opt-in `interruptible` setting in the beam settings. With it set, the call lets other threads run, and an interrupt stops the run promptly with KeyboardInterrupt.

Today `core(config, result_costs)` runs to completion. The binding calls it while still holding the interpreter lock, so signal handlers never run and other threads stall until every ray has been traced. I give `core` an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers are unchanged. It is carried in `RunInputs`, and `trace_chunk` checks it before each ray and throws `Interrupted`. A relaxed load is enough, because it is only a stop flag. Checking per ray, not per chunk, keeps the reaction prompt without touching any inner loops.

On the binding side, the engine runs on its own thread while the caller thread waits with the lock released. It polls and calls `PyErr_CheckSignals` between waits. On an interrupt, I set the flag, join the thread and discard the outcome. A fault when there was no interrupt keeps its type. A test should check that an interrupted run raises KeyboardInterrupt and leaves nothing behind, and that a null cancel still runs fully.